When a preset or project names a custom sample that has moved and the editor is open, the "Sample not found" question, the locate chooser and any follow-up message should open over the plug-in's window. Right now they are not routed through the window's own dialog handling. They should be, so that they appear where the user is working.

Today the processor builds its own DialogHost from getActiveEditor() with keepWithoutOwner. That host has the editor component as its owner, but it is not the seam that the window itself uses for its dialogs. So the processor's questions bypass whatever the window does, including any host a test puts in place with setDialogHost. I want an editor to be able to hand out its window's DialogHost. The cleanest way is a small Provider interface nested in DialogHost, with a single virtual getDialogHost(). PlaudixEditor implements it by returning window->getDialogHost(). The processor can then ask its active editor for it and needs no knowledge of the editor's concrete type.

When no editor is open, the processor still needs its own fallback host, with a null owner and keepWithoutOwner, so that it opens on the main display. The processor gains something like withDialogs, which picks the right host. openLocateChooser then takes the host as a parameter. A test with an answering DialogHost should pin down the order of the question, the chooser and the failure message after an unreadable file is located. It should also check that the window names the located sample.